The Dialogs interface header does not match the project's formatting style. Its access specifier sits flush left, and two virtual declarations run past the line-length limit. Bring it in line with the formatter so it stops standing out in reformatting runs and reviews stay free of whitespace noise.

The Dialogs class has `public:` at column zero, while the house style indents access specifiers by two spaces. The declarations of chooseTargetDirectory and showStatus are each written on one line that is longer than the column limit the other files are being wrapped to. The surrounding sources get the same treatment in this pass: one-line function bodies are split, and long constructor calls and string concatenations are rewrapped. So this header should take the formatter's output too, not a hand-tuned layout.

This is whitespace only. The signatures, the default body of chooseTargetDirectory (which still forwards request.title and request.initialDirectory to chooseDirectory), the pure-virtual showStatus and hideStatus, and the comments all stay the same. No override or caller needs to change. No behavioral test applies. The check is that the project builds unchanged and that running the formatter over the header again produces no further changes.